When the cable is a pseudo-terminal, for example an emulator or a linked pty pair used for testing, waiting for written output to drain takes far longer than it should. The kernel hands the bytes to the other side as soon as its queue is empty. The port still waits afterwards as though they were going out over a real line at the configured speed, which slows every exchange for no reason. Draining to a pseudo-terminal should finish once the kernel's queue is empty. Real serial ports and USB adapters should keep their current waits. The trace should report each wait the same way, whether it succeeds or runs out.

Right now `SerialPort::drainOutput` returns at once if nothing was written. Otherwise it polls TIOCOUTQ until the kernel's output queue reads 0, with `kDrainLimit` as the deadline. Next it tries TIOCSERGETLSR. If that works, it polls until TIOCSER_TEMT. If it fails, it sleeps until `lastWrite_` plus `byteTime_` times `writtenLast_` plus `kAdapterFrame`, capped at the deadline. A pseudo-terminal has no line status register, so the ioctl fails with ENOTTY and the code always takes that timed branch. It then sleeps as though a UART were shifting the bytes out at `cfgetospeed`, when the bytes are already on their way to the other side. That sleep is pure delay on every write to a pty.

The fix is to know at open time that the device is a pseudo-terminal. After the port is set up I fstat the descriptor and store the answer in a new member, `pseudoTerminal_`. `drainOutput` then returns true right after the queue-empty wait. I could try to infer "pty" from the ENOTTY on TIOCSERGETLSR, but a USB adapter gives the same error and genuinely needs the timed wait. The device number is the reliable signal. Another file already has an `isPseudoTerminal` check in an anonymous namespace, based on majors 136 to 143. Writing a second copy would let the two drift apart. Instead I move it next to the port code, make it take a `dev_t`, and declare it in the header. That header now needs `sys/types.h`, and this file needs `sys/sysmacros.h` for `major`. The other caller switches to passing `info.st_rdev`. If fstat fails, the flag stays false and the port keeps the old cautious behaviour, which is the right fallback.

While I'm here, the trace handling is clumsy. The `said` helper wraps each wait from outside. The timed branch is not a wait at all but a `sleep_until` on `min(sent, deadline)` followed by `sent <= deadline`. I'll fold the message into `waitUntil`. It logs "after" the elapsed milliseconds on success, and "not … within" `kDrainLimit` when the deadline is hit. The timed branch becomes one more poll, on `SteadyClock::now() >= sent`. This gives the same result as before: true once `sent` has passed, false if the deadline comes first. It also returns immediately when `sent` is already in the past, and it reads in the trace like the other two waits.

The block comment above the function also needs correcting. The pty paragraph should say the bytes are on their way to the other side's queue, and that TCOFLUSH can drop what the kernel has not handed over yet. It should also say a pty has no transmitter at all. The summary should say the transmitter step is skipped for a pseudo-terminal.

Edge cases: the `writtenLast_ == 0` early return stays first, so the Black cable path is unchanged. TIOCOUTQ failing still counts as drained, since a device that has gone has nothing waiting. The major range is inclusive at both ends, so 136 and 143 count and 135 and 144 do not.

For tests, I'd pin `isPseudoTerminal` at those four boundary majors. I'd also open one end of an openpty pair as a `SerialPort`, write a block at a slow configured speed, and check that `drainOutput` returns true well before the byte-time estimate would allow. A check that `checkSerial` still treats ptys as before would cover the moved function's other caller.